The window should be able to compose the next frame ahead, while the previous one is still with the display, and light it at the refresh after that one. Today the refresh pacer has no way to aim past a refresh that is already taken. It also counts the waiting as drawing time, which inflates its margin and makes later frames aim later than they need to.

Right now `RefreshPacer::aim` picks `clock.nextRefresh(aim.nowNs + drawingMarginNs())`, which is the first refresh reachable from now. `drawn` records `monotonicNanoseconds() - startNs` into `drawingNs`, and that history feeds `drawingMarginNs()`. Once a frame is composed ahead, `startNs` can be well before the frame is sent, so the elapsed time includes idle waiting for the display. The margin would grow, and every frame after it would be aimed too far out. I therefore have the caller pass `workNs`, the measured composing and writing time that the window sums up. I keep `startNs` in the traced `Line` as the frame's start, so I don't rewrite `startNs` to hide the wait.

For aiming, I add a `notBeforeNs` floor combined with `qMax`, so the pacer never picks a refresh before the one an in-flight frame holds. The default of -1 can't beat now plus the margin, so existing callers behave as before. With no display knowledge the floor has no effect. On the window side I need `draw` to take the frame mutably and `askForNextFrame` to receive the sent frame.

Tests should check that a short `workNs` keeps the margin small even when the elapsed time is long. They should also check that a floor beyond now plus the margin yields a refresh at or after it.